Opening the audio device with the game's three built-in clips, which happens once while the main window is built, has no benchmark. That means its cost goes unmeasured and could regress unnoticed. It needs a benchmark alongside the existing mixer ones, reported in milliseconds.

The benchmark file already covers the mixer's steady-state work, such as BM_MixerBuffer8Voices. It does not cover the one-off cost of opening the device. During that step every clip is resampled to the device rate of 48 kHz. Sound setup now follows the device's own rate so that SDL does not resample a second time, which means our own resampling is the step to watch. I plan to time the path the main window takes: a TComponent owner, a TDXWaveList filled by AddBuiltinClips, SetDXSound, and then TDXSound::Loaded. I will keep Initialized() alive through DoNotOptimize so the work cannot be dropped.

The HeadlessAudioSystem gets installed once, outside the loop, with DeviceSpec and SetAudioSystem. Then no real hardware is involved and the iterations measure only the build and resample. It must be uninstalled afterwards so that later benchmarks do not inherit it. The list and sound are owned by the form, so each iteration should free them when the form is destroyed. The form's destructor probably needs a look to confirm that. The unit is milliseconds because this cost is far coarser than the per-buffer mixer cases.